The menu functions take long runs of bare integers and nullable pointers, and a call site cannot be read without the header beside it. A call such as DisplayMenu(-1, -1, 0, 1, "COLORS", 0, "Pick", 3, nullptr, items, nullptr, nullptr, hook) does not say what the -1s, the 0s or the nulls mean. The numbered flag, the save behaviour, the centring and the hook's phase argument are all plain ints. I want these calls to state their intent, with optional parts left out rather than spelled as nullptr. Mixing up two integer arguments should stop compiling rather than quietly do something else.

Today DisplayMenu takes x and y, where negative means centred, then an int numbered, an int force handed straight to SaveArea, three nullable arrays (keys, values, hotPos) and a MenuHook. The hook is called with phase 0 once the menu is drawn and phase 1 each time the highlight moves. SimpleMenu forwards to it with nullptr for everything optional. PullDownMenu also takes a numbered argument. Its header comment says it is never forced over another saved window, so that argument looks unneeded. Because every one of these is an int, swapping numbered and force, or passing a force value where a phase belongs, compiles without complaint.

My plan has several parts. I give style a MenuStyle enum with Plain and Numbered, and phase a MenuHookPhase enum with Drawn and Moved. Save becomes the toolkit's WindowSave, and centring uses kCentred. Inside the menu code, Menu::numbered becomes a bool derived from the style. I move keys, hotPos, values and hook into a MenuExtras struct that defaults to {}, so SimpleMenu and most callers simply drop the trailing nulls. That also puts items right after count, where it belongs. I prefer a struct over more default parameters because keys and hotPos only make sense together, and a caller that wants only a hook should not have to spell out three nulls. I drop the numbered argument from PullDownMenu. Its other callers probably need a look, and so does every DisplayMenu and SimpleMenu call elsewhere, such as KeyPrint and whatever else still passes -1 or 0. The same goes for sibling calls like ConfirmYes and PathEntry, and for SnapPointer and ShowHelp, which take similar typed enums.

The tests should keep their scripted behaviour exactly and only change how calls are spelled. The hook test must still record Drawn for item 0 and then Moved for item 1 after Down. F1 must still ask for COLORS help, the click must still choose item 2, and the screen must be restored. The hook test switches its menu-bar mode to MenuBarMode::Shown.